Several CLI commands each carry their own copy of the logic that reads an option's value, accepting either "--name=VALUE" or "--name VALUE" and reporting a missing value. The copies can drift apart. All commands should share one consistent rule, and the aging command's behavior should be covered by tests.

In this command's ParseArguments, the `value` lambda handles the value itself. It checks for a "name=" prefix and takes the remainder. If that fails and the argument is not exactly the name, it returns false. If the name is the last argument, it sets `missing` and returns true. Otherwise it consumes `rest[++i]`. The aging command has a near-identical lambda that prints "needs a value." instead of setting a flag. The duplication is the problem. I'm moving the logic into a shared TakeOptionValue in a new option_value header. It returns a three-way OptionValue (taken, Missing, Other) and advances `i` when it consumes the next argument. Each caller keeps its own reaction to Missing: here that is setting `missing`, and in aging it is the error message plus clearing `into`. That way no command's output changes.

I need to keep the edge cases exactly as they are. A prefix match wins over an exact match. "--name=" with nothing after it yields an empty value, not Missing. A bare name at the end counts as Missing. Tests for aging should check that a bare "--as-of" or "--csv" exits with kExitUsage and prints "tallyfold-cli: <option> needs a value.", and that "--as-of=13/45/2024" gives the same bad-date error as the spaced form. This command's own tests probably deserve a look too.